The fuzz-target replay tool does not build on Windows. It passes `file.c_str()` to a `%s` format, and on Windows a path's `c_str()` gives wide characters, not `char`. The tests and diagnostic code are being made portable, so the replay driver needs to compile there too. Its output must stay the same on POSIX.

`replay` opens the given path, reads all its bytes, prints the file name and byte count, and feeds the buffer to `LLVMFuzzerTestOneInput`. If the file cannot be opened, it reports this on stderr. Both messages pass `file.c_str()` to `%s`. That is only correct where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the code either fails to compile or prints garbage. The fix is to convert with `file.string().c_str()` at both call sites. On POSIX this yields the same narrow string, at the cost of one copy per call, which does not matter here. Switching to `%ls` would instead break POSIX.

A non-ASCII name on Windows may fail to convert to the narrow string, or may print in the wrong encoding. That only affects the diagnostic text, so I accept it. The read already uses binary mode, which is right for fuzz inputs. I should still check whether other `path::c_str()` calls in the driver need the same treatment.